Solid-colour fill layers and layers with effects now get drawn in the composite. However, a document made only of plain pixel layers with a fill or an effect still takes the fast flat path and shows them wrong. Such documents must go through the full layered compositing so they look right.

Right now Document::needsBlending always picks the layered path when some layer is a group or an adjustment. Among visible layers, clipping, a non-"norm" blend mode, a fill opacity other than 255, or a mask also trigger it. A Fill layer has no stored pixels of its own; its colour comes from its settings. A layer's effects sit in its carried blocks. Neither shows up in that test, so a document that is otherwise plain skips the compositor, which is where fills and effects are now drawn.

I'll add Fill to the kinds that always force blending, next to Group and Adjustment, regardless of visibility, matching how those are treated. I'll also force it when a layer carries an "lfx2" or "lmfx" block, checking carried for null first. I won't try to tell whether the effects are actually drawable; sending such a layer to the slower path is harmless. A test should cover a lone fill layer and a lone layer with effects, and both should need blending.